Gridding is slower than it should be. For each batch of points, the per-cell sums take a generic path for every point. Reading a row of point counts also costs more than a plain copy should. I want the hot loops in LatticeGrid's add and count_row to run at memory speed, and the sums and counts to stay exactly the same as now.

Today, when sums are kept, the add lambda in LatticeGrid::add first prefetches every cell in the batch. It then calls ExactSums::add(at[k], p[k].z) once per point, so the bounds and the array pointers get re-checked each time. ExactSums now has a batch add(at, p, n) that takes the same arguments. It falls back to the per-point path itself, so I can hand the whole batch over and drop the local loop. Any fallback condition, such as a missing sum, widening or the 2^32 count limit, then stays inside ExactSums and does not leak into the grid.

count_row has a similar problem. It writes into count_cells_ while reading sums_->count(from + c). Because a store could alias the sums' storage, the compiler reloads the counts pointer at every cell. I will read through a const pointer obtained once from count_of(offset(row, 0)) and write through a raw double pointer, so the loop can vectorize. The row's counts are contiguous, which count_of promises. A test should compare counts, means and sums for random batches against the per-point path, including NaN and zero z values and points in the sink cell.